The simulated camera's streaming thread should not take the lock that extension-unit requests and format calls hold. Today it probably does so once per frame, through the frame height, just to build the frame settings. A slow or busy control request can then hold up frame rendering and pacing. Streaming should render every frame at the height in force when streaming started, and produce exactly the same settings as before.

At the top of every frame, StreamLoop calls CurrentSettings(). That calls FrameHeight(), which probably locks m_mutex because the capture format lives under it. The rest of the settings come straight from m_abRegisters through the reg16 helper, and StreamLoop already reads REG_LINE_PERIOD from those registers without a lock. So the height is the one value that makes the streaming thread contend with extension-unit requests. The comment on m_mutex only promises no locking "while it renders or delivers", which quietly allows this per-frame lock. I want to drop that exception.

The height cannot change while streaming is active. That still needs a check in the format-setting path, and the new comment will state it. So I will read FrameHeight() once in StartStreaming, on the caller's thread, and capture it in the thread lambda. StreamLoop then takes the height as a parameter. The settings logic moves into a const SettingsFor(nHeight) that touches only the registers. CurrentSettings() stays public and becomes SettingsFor(FrameHeight()), so other callers see no difference.

A test should check that CurrentSettings() is unchanged for each format. It should also check that streamed frames keep the height set at start, and that frames keep arriving while another thread holds the mutex.